A blocking fetch through DocumentLoader can't be stopped once it starts. It waits until the network answers or the job ends. When a weather refresh is overtaken by a newer one on another thread, the stale fetch keeps running. Callers need a way to call off a waiting fetch from another thread so it ends promptly as a failure.

Right now DocumentLoader::fetch starts a FetchJob. If the job hasn't finished, it runs a local QEventLoop until the job's finished signal fires, excluding user input. Nothing outside can end that wait. A refresh running on its own thread that has been overtaken still runs to its end beside the one that overtook it. I'll take an optional pointer to a std::atomic_bool, defaulting to null so existing callers don't change. Another thread could post into this thread's loop, but the cheapest fix is a QTimer owned by the waiting thread. It checks the flag every 20 ms and quits the loop once the flag is set. When the loop ends early, the existing check that the job is still unfinished should already produce a failed result. I need to confirm that path reports a sensible error.

The flag has to be passed through XmlDocument::load and the BuiltInWeatherSource fetch callback. Because overlapping refreshes now share the source's cache and places, that class needs a mutex. A test should set the flag during a slow fetch and check that fetch returns failed shortly afterward. It should also check that a null flag still waits until the job finishes.